The gallery program's report of windows coming up (the "window", "control" and "cell" lines a script reads) and the gallery test that inspects each window as it shows each carry their own copy of the same rule for what counts as a window a person opened. That rule is: a top-level widget being shown, but not a menu popup or tooltip. Two copies can drift apart, and then the program and the tests would disagree about which windows appeared. The rule should live in one shared place next to the gallery's window list, and both the program and the tests should rely on it. The program's output must not change.

Right now the program defines a ShowReporter, a QObject event filter installed on the application. It waits for QEvent::Show on a widget that is a window and is neither a Qt::Popup nor a Qt::ToolTip. It then prints the "window" line with name (or "-"), size and title. With --controls it also prints a "control" line for each named, visible child whose name does not start with "qt_", and "cell" lines for the first rows of each named grid. The gallery test's Inspector is another QObject with an eventFilter that runs the same check word for word and then calls closeInItsLoop. The duplication is the problem: the decision about which shows count lives in two eventFilter bodies.

I'll take the event filtering out into a small QObject in the gallery library, declared beside galleryWindows(), and call it WindowShowWatcher. It takes a std::function<void(QWidget*)> and calls it with each qualifying window. Its filter always returns false, so it never swallows events. The header needs QObject and a forward declaration of QWidget; the source needs QEvent and QWidget. I considered a shared predicate that each filter calls. But then both callers would still need their own subclass and their own eventFilter boilerplate, so the watcher that carries a callback is the smaller surface.

In this file, ShowReporter goes away. What it did becomes two free functions. The first is reportCells: it finds the first visible column through the header's visual order, caps the rows at std::min(rowCount, 10), and maps each visualRect from the viewport into the window. The second is reportWindow(window, controls): it prints the window line and returns early when controls is off, before doing the control and cell passes. Main reads the --controls option once into a bool. It then installs a WindowShowWatcher whose lambda captures that bool and calls reportWindow, with the application as parent, as before. The early return is the same as the old two "if (m_controls)" guards. The order also stays the same: window line, then controls, then cells. So the output the tour scripts parse should not change.

In the test, Inspector stops being a QObject. It keeps its inspect member and holds a watcher by value, built with a lambda that calls closeInItsLoop with the current thread's loop level. The comment about closing inside the window's own loop moves onto that member. installEventFilter and removeEventFilter then take &inspector.watcher, not the inspector. Because the watcher is a member, it is destroyed with the inspector. The test already removes the filter before the inspector goes out of scope, so that lifetime is fine.

Edge cases to keep: widgets that are not windows, plus popups and tooltips, must still be ignored, or menu popups would start producing window lines and the test would try to close them. The watcher sees every Show, not just the first, the same as before, so a window shown twice is reported twice; I'm not changing that. reportCells still skips grids without a model, without a name, or not visible in the window, and grids whose columns are all hidden.

For tests, the existing gallery test that walks every window in every language already goes through the watcher; it should still see more than 60 keyed texts. I'd like a focused check that the watcher calls its callback for a shown top-level widget and does not call it for a child widget or a Qt::Popup. Separately, a run of the program with --controls should produce the same lines as before.